The control service tests define their own private recorder for the service owner's connect, disconnect and message callbacks, with a built-in "answer with ack" switch. Other control tests need the same kind of recorder, and copying it into each file makes them drift apart. The tests should share one recorder, and each test should choose its own reaction to a message. The tests must still check exactly what they check today.

Today this test file declares an `Owner` that implements `Control::Notify`. It counts connects and disconnects, stores each message as a string, and, when its `answer` flag is set, calls `svc->Send("ack", 3)` from inside `OnMessage`. Because of that flag, `Owner` has to hold a pointer to the service and take it in its constructor, which is why the fixture builds it as `Owner owner{&svc}`. Only `MessagesAfterAFailedAnswerAreNotDelivered` uses the answering behaviour. The ctrl-server tests are already moving onto shared fixtures under tests/control, so this owner should move there too as `controltest::NotifyRecorder`.

I'd rather not carry the service pointer and the boolean into the shared type. Instead the recorder gets an `on_message` hook that runs on each message, and the one test that answers sets it to a lambda that captures `svc` and sends "ack". That way the recorder needs no constructor arguments and knows nothing about `Service`. Other tests can also react in other ways without new flags. I will check that the recorder still exposes the counters and the message list these tests read, probably under the same names. The hook must run at the same point the old `Send` did, after the message is recorded, and it must do nothing when left unset. Otherwise the sequence this test pins down changes: the answer to "one" fails because the peer has shut down reading, and "two" is then never delivered.